The simulator can only play a simulated board on its pseudo-terminal. We want it to be able to play back the board's side of a recorded line session instead, so that a client can be tested against real recorded traffic over the same device and pacing.

Today SimPty always wires the client's paced input straight into SimBoard::receive, and the board's transmit signal feeds m_toPc. There is no way for anything else to stand in for the board on the line. A replayer needs two things: to get what the client sends, and to push its own answers out with the same pacing the board's bytes get. So I give SimPty a peer callback and a send() method. When a peer is set, the m_toBoard pacer hands bytes to it instead of the board. I also disconnect the board's transmit from m_toPc so the board falls silent. send() just pushes onto m_toPc, which keeps the pacing identical.

I prefer a plain std::function over subclassing or a second QObject interface. It keeps SimPty ignorant of SimReplay, and SimReplay can attach by handing in a lambda and wiring its transmit to send(). The header needs <functional>. setPeer is meant to be called once before plugging in. Clearing the peer later would not reconnect the board, which is probably fine for now but worth a comment. A test should check three things with a peer set: client bytes reach the peer and never the board, anything the board transmits never reaches the client, and bytes given to send() do reach the client.